Parts of the DDE code are laid out inconsistently. Some lines run past the line-length limit, and some declarations wrap earlier than they need to. The code should be brought into line with the project's formatter style, without changing behaviour, so reviews and future diffs stay clean.

In this file, the definition of Invoke breaks its parameter list after hsz1, although hsz2 would still fit on the first line. In SendFrame, the client branch puts the WriteAll call on the same line as its if, and that line goes past the column limit. Both look like hand formatting that never went through the formatter. The header declaration of Invoke has the same early break, and the sibling files have the same kinds of overlong or under-filled lines: DdeClientTransaction, the Answer helpers, the benchmark printf, and CallBack. So I want to reformat all of them together, not just this one file.

This is whitespace only. The one thing that needs care is that the unbraced single-statement if in SendFrame stays a single guarded return once it wraps, with the server path after it left as it is. Invoke's declaration and definition keep identical parameter lists. There is nothing new to test beyond checking that the build and the existing tests still pass, and probably that running the formatter again leaves these files unchanged.